The walkers print straight to fixed channels, and ByteRegion exposes its cursor as a public field. Output should go through a printer passed in with the walk context, so another output form can be added later without touching the scanners. Region position should be read and moved only through its own interface, and a lost position should be markable the same way. The marker-walk test has to follow.

Today this test builds a ByteRegion by aggregate initialisation. It passes the data pointer, begin, size, and begin again as the starting cursor. It default-constructs a WalkContext and reads region.cursor directly to check where the walk stopped. Once the region keeps its cursor private, starts it at begin, and exposes it through cursor(), and once WalkContext needs a printer to be constructed, this test no longer compiles. So the region becomes a three-argument constructor call, the context gets text_printer(), and the check uses region.cursor().

I keep every expectation unchanged. That covers the depth staying at 2, the captured text matching c.want, and the cursor ending at c.cursor for each case. The text printer should reproduce the old output byte for byte. The other test files need the same treatment, with seek() where they set the cursor and fail() where they relied on the no_position value.